In the lock tests, the threads that enter the semaphore ignore whether koSemaphoreEnter succeeded. If an entry fails, the test can go on and report nonsense, or pass when it shouldn't. Each entry's status should be checked, matching the wider push to stop discarding returned statuses in tests.

In StrayAndRepeatedExitsReleaseNothing, the helper threads (second, holder, waiter) call koSemaphoreEnter(&handle) and throw the returned status away. Then they set their flags and call koSemaphoreExit. If an enter failed, the flag would still be set, the exit would run on a lock the thread never took, and the assertions built on those flags would prove nothing. The same kind of dropped status is being fixed across other test files: appendText, closeFile, setErrorList, trace writes, and bvmFileClose.

Inside a std::thread I use EXPECT_EQ(KoStatusOk, ...) and not ASSERT. An ASSERT would only return from the lambda. The thread would skip its exit and could leave the main thread waiting. With EXPECT, the failure is recorded and the thread still exits and joins. The exit calls keep their current form here. The test is about stray and repeated exits releasing nothing, so I'm not adding status checks on those calls in this change. The test should show that every successful enter returns KoStatusOk under contention.